Importing a tablature collection gives the wrong pieces when two headings stand together. A piece headed by a title and then a byline, such as "{Almain}" then "{by J. Dowland}", is merged into the piece before it instead of starting its own section. Each piece should get its own section, with consecutive headings forming one piece.

When a heading comes after music, `ReadHeading` asks `MusicFollows` whether to start a new piece. `MusicFollows` scans ahead for a bar line or chord line, but it stops and answers false at the next non-empty heading other than "{/}" or "{/ }". So for "{Almain}" the scan sees "{by J. Dowland}" first and decides no music follows. The title then joins the previous piece, the Galliard. I'll stop treating headings as a barrier and scan on to the end of the file. Headings in between belong to the piece they head, so trailing words like "{Finis}" still join the current piece's text.

Scanning to the end from every later heading repeats work once the music has run out. So I'll remember, in a flag reset in `ReadText` for each file, that no music is left, and answer false at once after that. A test should import a small collection and check the number of sections, titles, authors joined with "; ", and bar numbering per piece.